The reader code mixes Italian helper names with English ones: ChiudiElimina, LeggiPercorso, LeggiTreno, PercorsoFile. The per-run settings sit loose on Form1 as fs, BaseDirectory, DeleteSources and diag. This makes the reader hard to follow for anyone who does not read Italian, and it blurs which state belongs to one run and which belongs to the scenario. Reading and deleting sources must behave exactly as before.

Today memorizza_dati calls LeggiPercorso and then LeggiTreno. If either throws a ReadFailure, it records fault 25 with no position, at the context's source location. Then, if DeleteSources is set, it removes whichever of the route and train sources still exist. ChiudiElimina does nothing unless DeleteSources is set. Otherwise it removes the file through form.fs and throws ReadFailure with the path and error text if removal fails. The filesystem handle, the deletion flag, the base folder and the diagnostics are separate members of Form1, with nothing grouping them as run state.

I'm renaming the helpers to DeleteSourceText, ReadRouteText, ReadTrainText and ScenarioFilePath, and reaching the run state through form.run (fs, deleteSources, folder, diag). That means every caller has to move with it: the route and train readers' End paths, the fault-position fixups on run.diag.faults, the header declarations and the benchmark setup. I'm not renaming memorizza_dati or the memo_ helpers in this pass. Their names are outside this step, and I'd rather keep the change mechanical. The behaviour has to stay identical: deletion is still skipped when deleteSources is false, and failed deletions inside the catch are still ignored. A test should read a scenario from an in-memory filesystem with deletion off and check that both sources survive. With deletion on, it should force a read failure and check that fault 25 is recorded and both sources are gone.